When both sides of a table are keyed by whole numbers, the update reads the remote rows with an ORDER BY on the key. On a large remote base that sort costs the engine more than holding an index of the local keys would. Without the ORDER BY, a remote base whose rows are not in key order would fail the whole update. Remote rows should be read in the base's own order and still merged cheaply while they come in key order. If they stop ascending, the update should carry on correctly instead of being taken back.

Today, when `MergeOrder` finds that the keys allow a merge, the code first builds a `SELECT *` statement for the remote table. It then throws that away and builds a second one with `ORDER BY` over the remote primary key. Both sides go through `TOrderedLocalRows`, which walks the local rows forward as each remote key arrives. If a remote key does not ascend, `Seek` calls `OutOfOrder("remote")`, which throws `EDatabaseError`, and the update is taken back. So the design depends on the engine sorting the remote rows, and that sort is what I want to stop paying for. A base written in the order of its keys usually gives them back in that order anyway.

My plan is to keep a single plain remote select and let the merge run for as long as the remote rows happen to ascend. That needs `Seek` to report a broken order rather than throw, so it will return `std::optional<bool>`. It returns nothing when the remote key does not ascend, and it returns before swapping `asked_`, so no local row is passed by. The local side keeps its guarantee: local rows out of order, or a key that is no whole number, still throw. Without `OutOfOrder` those messages become direct `EDatabaseError`s.

In the update loop, the first nullopt drops the ordered walk (`ordered.reset()`) and builds `localKeys` through `LocalKeys(plan, rule.rule)`. From then on the rows go by the same look-up the unordered path already uses. This is sound because the remote key is unique, so no row after the break has a key that a row before it wrote. The look-up reads the local table as it now stands, which probably includes what has been written so far on this connection, and that does no harm. The other way would be to hold the local key index from the start. That gives up the point of the merge, which is holding no index for large tables whose rows come in order.

There are a few details. The key string for the look-up used to be built only when `!order`. It must now depend on `!ordered`, because `ordered` can go away in the middle of the table. For the very row that breaks the order, the key was not built earlier in the loop, so I build it at the moment of falling back. I move the column loop into a small `AppendKeys` helper so both places share it. The `remote` statement becomes a plain local object instead of a `unique_ptr` that gets replaced, and the `wholeNumbers` lambda and `Plan` read its columns directly.

Rows written and reported now follow the remote base's order, not the key's order. The comments on the merge, on `TOrderedLocalRows` and on `Seek`, and the comment on the thousands-of-rows test, should say so.

The test for remote rows out of key order should now expect the writes in the remote base's order instead of the key's order. The remote keys could be 1, 6, 2, 4, 5 against local rows 4 and 5. Then 1 and 6 are merged, the drop from 6 to 2 switches to the look-up, 2 is added, 4 is updated, and 5, compared equal, is left alone. The writes should be reported as R1, R6, R2, R4 in remote order, and the final tables should hold every row once. The cases with a key held twice or a null key still go by the look-up as before.